The demo printout test for the daily-life function estimate at its maximum checks its thirteen marks by counting "○" characters in the PDF text. The printout now rings each chosen option's text instead of printing a circle glyph, so that count no longer measures what the page shows. The test should check the thirteen rings on the page instead.

The test TheEvaluationAtTheMaximumPrintsItsThirteenCircles prints the form, extracts the PDF text, and expects exactly 13 "○" characters. That only holds while a chosen option is printed as a glyph. Once the page rings the chosen option's words, the circle can no longer be found in the text, and a glyph count cannot tell whether each ring actually sits on its option. The evidence has to come from the prepared page itself.

The layout helper in support/page_layout.h lays out an EMF page and reports its rings. I plan to call layOutPage on page 0 of frReport1.EMFPages and expect exactly 13 rings. The companion LifeEstimateFormTest does the same and goes further by comparing each ring's word against the chosen options. Here the maximum evaluation answers every item, so the size check is enough. I keep the title check and the "19 点" regex as they are. I add a short comment saying the thirteen chosen options are each ringed, and I include the helper's header.